After a report is sent, the clean-up empties the sent add-on logs and deletes the sent crash dumps by name. If a name has since come to hold a different file, a link or a FIFO, the clean-up acts on it anyway. The clean-up should touch only the exact file that was read and sent, and otherwise leave the name alone.

Right now SectionsResult keeps plain LogFile entries for the dumps to delete and the logs to empty. clean_up_sent reaches each one again by name. For a game-folder file that is openat or unlinkat on the folder it was read through. For any other file it is empty_log on the path, which opens with O_TRUNC, or std::filesystem::remove. The descriptor OpenFile read from is closed by then. So nothing ties the later name back to the file that was sent, and its inode number could even be reused by a newly made file.

I'll have each entry carry the LogFile plus a shared_ptr to the UniqueFd that OpenFile read through. Holding the file open stops its identity from passing to another file. I'll call the pair ReadLog. Deletion then runs only when name_holds shows the name still names that file id. Emptying goes through the held descriptor rather than the name, and only when it is still a regular file with a single link. The test helper paths_of needs to take ReadLog. Tests should pin down that a swapped name, a link or a FIFO at the name is left as it is, while the untouched file is still cleaned up.